While a long command runs behind the wait panel, the only way to stop it is to click Cancel with the mouse. Escape does nothing, because the panel swallows keyboard input. Typing Escape should press Cancel, as users expect from a progress dialog, and the key should go no further.

Right now WaitPanel::eventFilter drops every user-input event while depth_ > 0. The exceptions are events belonging to a modal dialog and those that ReachesCancel lets through, which are presses on the Cancel button itself. A KeyPress of Escape aimed at the main window falls under IsUserInput, so it is ignored, and the keyboard has no way to stop a filter, decode or save that reports progress. I'll catch Escape first in the filter. It has to be a KeyPress with key Qt::Key_Escape, the panel has to be up, and cancel_ has to be visible, meaning the command is a Reporter. When all that holds, I'll call cancel_->click() and return true so no widget also acts on the key. Clicking the button is better than setting a flag directly, because it goes through the same cancellation path as a mouse press.

Edge cases: with no visible Cancel, Escape stays swallowed like any other input. When the target belongs to a modal dialog, Escape must stay with that dialog so it can close itself. The header comment should also name Escape as let through. The filter test should run twice, once clicking Cancel and once typing Escape at the window. In both runs it should check that the samples are unchanged and no undo step is taken.